On an RS-485 line, some units or adapters still hold the line when the program sends its next command right after a reply, and there is no way to give them a longer pause. The gap after a reply should be settable and remembered between runs. Its default should stay the line rate's own timing.

Today loadPortSettings reads the seven stored port values, copies record 0 into record 1 and hands port and rate to the driver. It does nothing about the pause between a received reply and the next send, so the driver always uses its own: one character time at the line rate plus 2 ms. I want a stored "Turnaround" value in ms. 0 and an absent value both mean that default, and values are capped at 1000. Loading and setting it clamp it into range, so a stored 5000 or -3 still gives a sane driver value. Setting stores the value and passes it to PcPort. The PcPort hook gets an empty default, so ports that don't need it stay untouched.

In this header I add the limit, a loader and a setter next to the port settings. I also note that loadPortSettings now applies the turnaround too. The setup dialog needs a spin box where 0 reads "Auto". Filling that box while the dialog opens must not write the value back or touch the port. Tests should cover three things: stored, too-large and negative values reaching the driver clamped; a change in the box being stored and sent to the port; and opening the dialog causing no port events.